The song pane sometimes acts on the wrong list. Sorting by a column header or dragging rows goes by whatever the playlist pane has marked at that moment, not by the songs the pane is actually showing. This happens after a click below the last playlist row, or after an import. Sorting or reordering should always apply to the list on screen. The pane also needs a few usability fixes:
- the header should show which way it is sorted
- fixed columns should start wide enough for their usual values
- Enter should play the selection
- the Menu key and Shift+F10 should open the song menu

Right now the song pane has no record of which list its rows belong to. `OnHeaderClicked` works it out from the manager's `currentRow`. `ShownList`, which `DragTo` uses, works it out from the playlist pane's `GetSelectionMark()`. The only state the pane keeps is `m_bShowsEntry`, and that only controls whether order numbers appear. So whenever the mark or `currentRow` stops matching the rows on screen, a header click sorts a different list, and a drag moves songs in a list the user isn't looking at. Clicking empty space in the playlist pane used to reset the mark to -1, which is one way this happens. Import is another, because rows get added behind the pane's back.

The fix is for the song pane to remember what it shows. A private `ShowList(entry)` will record `m_shownEntry`, with null meaning the flat library list. It will derive `m_bShowsEntry` from that entry and set a new `m_bShowsList` flag. `Refill` calls it for row 0 and again after sorting an entry's songs, and `FillFromEntry` calls it as well. `DeleteAllRows` clears all three fields, because an empty pane stands for no list at all. `ShownList()` then takes no arguments. It returns null when no list is shown, otherwise the shown entry's songs or `Manager()->songs`. Both sorting and dragging use it. I prefer this to re-reading the playlist pane more carefully, because the rows were filled from one specific list and only the pane knows which one.

Inserting rows needs care. The import path adds songs one at a time to a pane that may have just been cleared. If the pane is empty when a row is inserted, it begins showing the flat list. `m_shownEntry` stays null there, which matches `m_bShowsEntry` being false after a clear. In `OnHeaderClicked` and `DragTo` I copy `m_shownEntry` into a local first. `FillFromEntry` reassigns that member, and the local copy keeps the entry alive and fixed for the whole operation.

The playlist pane gets a new `ShowEntrySongs` that should skip a refill when the song pane already shows the right list, so I add `ShowsSongsOf(row)`. It returns false while no list is shown. For row 0 or below it is true only when no entry is shown. For row k it compares `m_shownEntry` with `entries.GetAt(k)`. A null result from `GetAt` must not count as a match, so the check requires `m_shownEntry` to be non-null. I also add `ShownEntry()` and `RefreshRowTexts()`. The latter thaws the model so rows re-read their records once the import worker finishes.

There are smaller additions too. After sorting, the header shows a sort indicator for the column and direction just applied, before `m_songSortAscending` flips. The base constructor now takes a table of widest sample texts, so columns such as format, bitrate and size start out wide enough. `keyPressEvent` becomes a switch:
- Delete still runs `ID_REMOVE_SONGS`.
- Return or Enter first selects the marked row if there is a mark but nothing is selected, then runs `ID_PLAY` unless the library is empty.
- The Menu key and Shift+F10 open popup menu 1 at `PopupPosition()`.
- Any other key falls through to the base class.

Tests should cover these cases:
- After the playlist mark moves or is cleared without a refill, a header click sorts only the list on screen, and its rows come back in sorted order.
- A drag is refused once the pane has been cleared.
- `ShowsSongsOf` is false after `DeleteAllRows`, true for row 0 after `Refill(0)`, and true for the matching row after `FillFromEntry`.
- Importing into an empty pane makes it show the flat list.
- Enter with a mark but no selection plays that row, and does nothing on an empty library.